When a worksheet file is loaded, every formula still in file form goes through the formula engine's conversion, but nothing looks at whether that conversion worked. Damaged formula code, or running out of memory partway through, leaves the cell in an undefined state: it still looks like a formula but has no usable cell form, and it still gets linked. Such a formula should instead keep its last stored value as a plain number or label, and the user should get an "Invalid Formula at" message naming the cell.

Right now FinishLoadedFormulas walks every row and, for each cell marked with kKindFileForm, calls hooks.codeToCellForm. It then clears the file-form bit and calls linkFormula, whatever the hook returned. The hook can report failure, and fuzzing the reader will turn up damaged code easily, so a failed conversion still ends up being linked. Before touching the cell after the hook returns I fetch it again with CellAt(h), because the conversion may allocate from the pool.

When conversion fails I clear the file-form bit and freeze the cell to its value, then skip linking. For a string formula I read the result text from the pool and free it. I clear the value bytes, release the formula text and turn the cell into a label holding "'" plus the old result. If memory runs out at that step the label is simply empty. Any other formula drops its text and becomes a number, and if it carried the error mark it is set to 0. I could stop the load on the first bad formula, but keeping the value keeps the rest of the sheet usable. I only remember the last failing cell and raise one ShowError after the loop, so a file with many bad formulas doesn't produce a flood of messages.

The header comment needs updating. A memory-only WorksheetBytes helps the round-trip fuzzer. Tests should cover a damaged numeric formula and a damaged string formula: each should load as a number or label with its old value, produce the error message, and leave the other formulas linked.